When the disk fills up just as an output finishes, the output journal can fail to record that the entry was kept. The next time leftovers are settled, that stale record puts the older file back over the finished output and undoes good work. A journal left under its temporary ".new" name by a crash is also never cleaned up. Finished outputs must survive a full disk, and no leftovers should remain.

Right now `OutputJournal::Done` calls `append` and only decrements `m_open` when that succeeds. A failed write is otherwise ignored, and the caller in `PendingOutput::Finish` has no way to find out. The journal on disk then still holds an open record for entry n. `SettleLeftovers` treats that record as unsettled and restores the older file over the output that actually finished. I want `Done` to return whether the record was written, with `n < 0` counting as success. When it fails, the caller gives the journal up entirely. A new `Drop` unlinks the journal file through the folder fd, fsyncs the folder, closes `m_fd` and marks the journal broken so nothing more gets appended.

I choose to drop the journal rather than retry or rewrite it, because on a full disk neither can be relied on. Dropping is only correct when the entry being finished is the only unsettled one. Otherwise the other open records are lost too, and the header comment should say so. Separately, `SettleLeftovers` only collects names ending in `Suffix`. A journal that a crash caught before it got its final name ends in ".new" and holds nothing yet, so I collect those as well and parse them as empty. That way they go through the same handling as other leftovers. Tests should cover three things: a failing `Done` leaves the finished output in place after settling, `Drop` removes the file, and a ".new" leftover is handled without restoring anything.